The device information editor only remembers the last site's details, including the serial number, so every new record starts with the previous unit's serial. That is wrong, because a serial number belongs to one unit. When a technician enters a Device ID the test library already knows, the editor should fill in that device's details from its newest test. It should also offer known IDs while typing. If the serial number typed differs from the library's, the editor should say so. Otherwise typos and stale serials end up in records.

Today TEditInfo keeps every field except the Device ID in the "EditInfo" section. That includes SERIAL, so RememberedText hands a new record the last unit's serial, and nothing consults the test library. I'll drop the serial's settings key so it is never carried over. I'll also give the editor a TKnownDevices built from the program library, with a case-insensitive completer over its DeviceIds on txtDeviceID. When the Device ID changes, OfferDetails fills the other fields from the newest test of that ID. If the ID is unknown, it falls back to the remembered site text, cached per slot in m_remembered so the settings file isn't reread on every keystroke.

The key edge case is not clobbering what the technician typed. So I track m_typedByHand per slot and only overwrite fields that weren't edited by hand. An already identified record keeps its own texts untouched. ShowSerialWarning shows a red, word-wrapped label below the fields when the typed serial disagrees with the library's. That label takes grid row 9, so the stretch and the buttons move down one row. DeviceIDMissing loses its const, probably because checking it may now refresh state. Tests should pin down three things: a known ID fills make, model and site but leaves hand-typed fields alone; an unknown ID leaves the serial blank; and a mismatched serial shows the warning while a matching one hides it.